Right now, when a folder is listed for renaming, everything the directory read reveals about each file is thrown away apart from its name. The rename index then has to read the same folder again to learn inodes, links and which other entries exist. I want the listing to keep each file's facts, in sorted-list order, so that the rename step can reuse them instead of reading the folder a second time. On large folders that second read is costly.

Today SortedNames collects names only. commitAscii and add take the text of a name, and takeSharing gives back the sorted names over one shared text buffer. The reader in ListFolderFiles does know each entry's inode and whether it is a link, but that knowledge is lost. FolderIndex::load then opens a FolderReader on the same folder a second time to find it out. The facts have to come through the sort along with their names, because the list that comes out is in sorted order, not read order. Sorting a separate array and then trying to match it back up would mean a second permutation. The simpler way is to store each name's facts in the text buffer right after its bytes, so the sort key already points at them.

That changes the header in three ways. The first is a keepFileFacts() switch, because only callers that want facts should pay for the extra bytes. The second is a facts parameter on commitAscii and add, defaulting to an empty ListedFile so existing callers still compile. The third is an optional output vector on takeSharing, filled in list order.

There is one edge case. Once the gatherer has become oversized, because a name is too long or offsets run past the key limit, it falls back to take(), and the facts vector is left empty. The comment has to say so, and callers have to treat an empty vector as "no facts".

Tests should check two things. First, facts line up with names after sorting, for ASCII names and for non-ASCII ones. Second, the vector comes back empty when the gatherer is oversized or keepFileFacts() was never called.